Training records have no display label, so the UI can only show the bare folder name, with no hint of which language each voice was trained on. Each record should offer a title made of its name and the native name of its recording's language. Manifest saves should also leave no temporary file behind when they fail.

Today a TrainingRecord exposes name() and recording() but nothing that combines them into a label. The language lives in the recording project's manifest, not in the training manifest. So the new title() has to open that project with RecordingProject::readManifest, take lang(), and look up the native name through findPromptLang. If recording() is empty, or the project gives no language, the native part stays empty and the result is "name - ". That is the documented "%s - %s" form, and it keeps the output predictable. I use formatString rather than hand concatenation, which needs TextUtils.

At the same time, replaceFileAtomic now takes an explicit length, so save() passes std::strlen(text). The other callers change the same way, and saveTenvPath now hands over UTF-8 bytes. The tests stop assuming a fixed "manifest.tmp" name. After a successful save, the record folder should hold exactly one entry. When the manifest path is a directory, the save should fail with "Is a directory" and leave only that one entry. title() also deserves a test covering both a known language and a missing recording.